When a frame has no hand, the hand finder always runs the palm model a second time on a shrunk copy of the frame. That doubles palm cost on every empty frame. The second look should happen only when the first look saw something that looked like a palm, so frames with plain scenes stay cheap.

Today PalmDecoder::decode clamps each anchor's logit and turns it into a sigmoid score. It keeps only anchors at or above kScoreThreshold and returns the detections, so the caller cannot tell a frame that was close to holding a palm from one that is plainly empty. The loop in the pose code therefore always takes the kSecondLookShrink pass when no hand is found. I want decode to record the highest score over all anchors, whether or not it passes the threshold, and expose it through a bestScore() accessor. The caller can then skip the second look when that score is below a cut-off. A single look at a shrunk frame is no alternative, because it loses distant hands.

The value has to be reset at the top of decode, before the size check. Otherwise an early return on undersized spans would leave a stale score from the previous frame. Starting at 0 fits, since sigmoid scores are never negative. A test should pin down three things: an undersized input leaves bestScore at 0, a below-threshold anchor still raises bestScore, and a second call does not inherit the first call's maximum.